Three things in the explorer windows fall short today. A drag over the program's own windows shows only the system's cursors, never the program's copy, move and link cursors, and those should come in a one-item and a several-item form. The address boxes keep their own copy of the desktop, its folders and the drives, so a drive that comes or goes leaves them stale. And a folder that is deleted can still sit in a window's back and forward history. Each window should show what is there now.

Today `DragSource::GiveFeedback` always returns DRAGDROP_S_USEDEFAULTCURSORS. Even if a target of the program set its own cursor in DragEnter or DragOver, OLE calls the source's feedback right after and puts the system's cursor back. So showing the program's cursors takes both sides. The target picks the cursor for the effect it settled on. The source has to know, for that step, to leave the cursor alone. I'll keep that knowledge in a flag on the dragging thread. A target sets it each step it shows its cursor and clears it on leave or drop, and the source takes it with `std::exchange`, so the next step starts clean. Sharing an object between source and target would be neater, but a drag from another program has no such object. A drag of ours over some other program's target must also fall back cleanly: to the source's own cursors when it has some, else to the system's.

The cursors themselves come in two forms and three effects. When several effect bits are set, copy wins over move and move over link, which matches how the keys map. DROPEFFECT_NONE gives null, so nowhere to drop keeps the arrow. The test checks that the six cursors are distinct and non-null, then runs one step per modifier combination. It resets the cursor to the arrow before each step so the result is that step's doing. It also checks the feedback result: S_OK when a target showed its cursor, default cursors when no window was open to take the drop, and that a plain source does not inherit the flag afterwards.

The address box's `Fill` reads the shell tree into owned `NameSpaceNode` values. Its entries are copies, unrelated to the folder tree's items. I'd rather the box list the tree's own nodes, held as pointers, so an entry and a tree item are the same thing. Then the tree and the boxes can never disagree about what a drive is. The cost is that nodes can now go away under the box. When drive letters change, the tree deletes every drive item and lists them again, and each box must drop any entry pointing at a deleted node. That means both the combo strings and the node in its own `m_entries`. A shell that gives no drives folder still needs one, so I take the desktop's second folder then.

Refilling on dropdown brings the new drives back. But CB_RESETCONTENT also empties the edit field, which would throw away what the user typed, so `Fill` has to keep the text and put it back. The test maps a spare drive letter with DefineDosDevice and sends the volume-change message. Between the change and reopening, it checks that no entry points at a dead node. After reopening it checks the new drive and C: both appear at index 2 or later, and that typed text survives. Removal runs the same checks in reverse.

History needs the same care but a stricter rule. The tree deletes items whenever it relists a folder, and those folders still exist. So a deleted tree item alone must not purge history; only a folder that is really gone should leave it.

The test sets up one window with "gone" in its back list and another with it in the forward list. Relisting the parent must leave both lists alone. After removing the directory and waiting for the watcher, "gone" must leave both lists in every window while "kept" stays. Elsewhere, `MakeFileList` gets a double terminator for an empty list, and the taskbar-button drag offers a copy; both probably want a look at their callers.